The default starting model for an Occam inversion is the mean log10 apparent resistivity of the sounding. That rule is currently computed separately in the invert command and in a test, and the copies could drift apart. It should be defined once in the inversion library, so the CLI and tests share one definition.

Right now RunInvert builds the periods vector and, in the same loop, sums log10 of each point's resistivity into meanLog. It divides by the point count and uses the result as occam.startLog10Rho when o.startResistivity is not positive. The Occam test for measured_site.edi repeats that loop by hand to get the start it expects. Those are two copies of one policy. I want a single MeanLog10Resistivity(const Sounding&) next to SearchMultiplier and Roughness, declared in the Occam header, which then needs mt/sounding.h. The header comment will say this is the default uniform start, i.e. the geometric mean.

The inline version divides by size() without a check, so an empty sounding gives NaN. The shared function returns 0 when there are no points. I should still look at whether the caller ever reaches this point with empty data. Once the function exists, the periods loop can shrink back to only collecting periods. The test should then call the same function, which pins the start the CLI uses to the one the test checks.